The audio transform benchmark picks its vector level by flipping the process-wide CPU mask and refreshing a shared kernel table, then putting both back when it finishes. The transforms are moving to kernels handed in by the caller, and that global table is going away, so this benchmark no longer fits. Each benchmark should choose its level locally without touching shared state. It should also cover the same four levels as the movie copy benchmark: plain, SSE2, AVX2 and AVX-512, limited to what the processor has. The decoding benchmark must open its decoder with explicit CPU features.

Today BM_Vorn calls SetLevel with range(1). SetLevel maps 0, 1 and anything else to a mask of 0, CPU_SSE2 or ~0u and passes it to CpuSetMask. It then calls AudioKernelsRefresh, so InverseDct and InverseRealDft pick up whatever ActiveKernels holds, and it returns the old mask. After the timing loop, BM_Vorn restores that mask and refreshes the table again. This only works because the kernels are a mutable process-wide static. In the transform source, ChooseKernels, ActiveKernels, AudioKernels and AudioKernelsRefresh are being replaced. AudioFftKernelsInit fills a caller-owned AudioFftKernels from a set of CPU flags, and both transforms take that kernel set as a parameter. The old calls simply stop compiling.

I'm replacing SetLevel with KernelsAt, which builds a local AudioFftKernels from a level index. The index maps through a table of CPU_LEVEL_C, CPU_LEVEL_SSE2, CPU_LEVEL_AVX2 and CPU_LEVEL_AVX512, and I intersect the result with CpuDetected() so a machine never gets a path it lacks. The movie copy benchmark gets the same kLevels table and the same masking, so the two read alike. Sizes grows to levels {0, 1, 2, 3}. The old mask "~0u for everything" goes away. It let level 2 mean "best available", which hid which path was actually timed. On a machine without AVX-512, level 3 falls back to whatever lower level it has. For the transforms, AudioFftKernelsInit only upgrades for SSE2 and AVX2 as far as I can see, so level 3 probably times the same kernels as level 2. I accept that duplicate row to keep the levels uniform across benchmarks. The restore code after the loop disappears, because nothing global changes any more.

BM_Decode44100Stereo can't be left alone either. AudioDecoderOpen now takes CPU features, and I pass CpuFeatures(). That way decoding is still measured at whatever level the environment, presumably VORN_CPU, allows. The old comment said the restore mask was "VORN_CPU's, for the decoding benchmarks". That coupling is gone, since the decode benchmark no longer depends on any mask another benchmark left behind.

The correctness side lives in the transform tests. There, each level from KernelLevels() builds its own kernels and checks them against the direct definitions, and the single-line checks use AudioFftKernelsPlain(). A test should pin down that every level gives the same numeric results within tolerance. It should also pin down that building kernels for one level leaves other callers' kernels untouched. The benchmark itself only needs to compile and run at all four levels.